The test fixture built by Encapsulated ends its pixel data with a trailing element tagged (FFFC,FFFC), a data set trailing padding marker. Because of that, the tests do not check that the parser finds where Pixel Data ends and keeps reading an ordinary data element that comes after it. The fixture should exercise that realistic case.

Encapsulated builds a small little-endian data set: image attributes, then (7FE0,0010) as OB with either the real item byte count or 0xFFFFFFFF when the length is undefined, then the fragment items, then one trailing element. Today that trailing element is (FFFC,FFFC) OB "padding!". A parser may treat trailing padding specially, for example by skipping or ignoring it, so the fixture can pass even if the code has the wrong idea of where encapsulated pixel data stops. I will swap it for a plain element with a non-special tag, (7FE1,0010) as LO holding "AFTER PIXELS". LO is a short-form VR, which element presumably encodes with a 2-byte length. "AFTER PIXELS" is 12 bytes, an even length, so no padding byte is needed.

Both the defined-length and undefined-length paths should still produce the same fragments. Tests that use this fixture, and any that expect the padding element, need a look. A test should confirm that after the pixel items (and any sequence delimiter that items may contain in the undefined case) the parser reads (7FE1,0010) with value "AFTER PIXELS", and that none of those bytes end up in a fragment.